If new messages arrive while I am reading an older page of a board, they are listed onto that page, so it shows rows that do not belong to it. Received rows should be added only when the list shows the newest page, whether that page was opened directly or reached again by paging forward. They must still be stored. Screen readers also need to announce what is actually shown. The status-bar panels, the load dialog's info text and its OK/Cancel button should be read by their current text, also after it changes, so blind users can follow a load.

Today a load appends every received row to list 0, whatever page of the board is shown. ShowView only runs the page statement and never records whether that page holds the newest rows. The run code has nothing to ask about this. The fix is for the list controller to remember after each ShowView whether the page is the newest one. A paged view counts as newest when no stored row lies above its highest ID. fillMessages clears that flag for the board list until ShowView sets it again. The run controller reads it through a hook that frmView provides.

I could decide this by the view type alone, treating OlderView as not newest and NewerView as newest. That breaks when paging forward stops short of the top, so I ask the database instead. That also covers stepping OlderView then NewerView back to the latest page, which must list again.

In the window tests I add a data-driven case. Board 4 stores 150 messages and receives 151 to 153. The window shows the given pages and then runs LoadCommand. The stored count must be 153 in every row, so nothing is lost. The list must hold 103 rows on the latest page and after returning to it, and 50 rows on the older page, so the older page gets nothing appended. Those counts probably rest on the default page size, so I should check that before relying on them. The test uses ViewType, the storeBoard and addMessages helpers, and a QPushButton lookup, so I include that header.

For accessibility, the panels lose their fixed accessible names and get the tooltip as the description instead. That work lives elsewhere. Here I extend the visit-load test through the fixture's accessibleName helper, which queries QAccessible for the name. While a load runs, the dialog's cmdOK button must announce キャンセル, and after it finishes it must announce OK. The info label must announce exactly its text once it has settled on several lines. Whether the button's accessible name already follows its caption still needs a look; the test pins it either way.